Opening a folder with many thousands of images is slow. Almost all of the time goes into listing the folder, one file at a time, and then into sorting the result. Sorting also makes extra copies of every file name and builds a second full list of items. I would like large folders to list and sort noticeably faster, with less memory churn. The result must not change: the same items, in the same order for every sort key and direction, with hidden and unsupported files still skipped. Small folders should behave as they do today.

Today `listFolder` walks the directory with `readdir`. For each entry it skips names starting with a dot, decodes the name, and checks `isSupportedImageName`. For each image it then builds an `ImageItem` with `joined(folder, name)` and calls `readAttributes(fd, d_name, item)` before appending it. The cheap name filter already comes first. Even so, every image costs a stat, done serially on one thread while the directory is still being read. With ten thousand images that stat is nearly the whole bill, and most of it is kernel time, so spreading it over a few threads should help.

I plan to split the work into two passes. The first pass only reads names and keeps the raw `d_name` bytes of the supported files as `std::string`. The second pass sizes the `QList` up front and fills each slot by index, so the result keeps readdir order no matter which thread fills which slot. The thread count comes from the number of names divided by 2048, clamped between one and the smaller of four and `hardware_concurrency` (at least one even if that reports zero). A small folder therefore stays on the calling thread and pays nothing for threading. The calling thread does the first share itself, and the workers take the rest. Because ranges are bounded with `std::min`, a trailing share that comes out empty just does nothing. I need to make sure `readAttributes` touches only its own item and the shared directory fd. It should be a `*at`-style call on a read-only fd, but I still have to look. The same goes for `joined`, which should be plain `QString` work. Sizing the list default-constructs every `ImageItem`, which was already possible before.

In `sortItems`, name keys are built lazily from `items.at(i).fileName()`. That probably allocates a new string for every item whose key is needed. The name is simply the part of the URL after the last slash, so I can hand `order.key` a `QString::fromRawData` view into the URL instead. If there is no slash, `lastIndexOf` returns -1, the start becomes zero, and the whole URL is used. The view is only valid while the URL's buffer exists. The keys die with the function, and moving a `QString` keeps its buffer, so I think this holds. I still want to check that this slicing really matches what `fileName()` returns. For the name order every key is needed anyway, so I build them all up front instead of inside the comparator.

The last step moved each item into a fresh `QList` in sorted order, which means a second list of n items. Instead I follow the cycles of `positions` in place. `positions[at]` names the index whose item belongs at `at`. I hold the item from the cycle's start, pull each source forward, and drop the held item into the last slot. A `placed` bitmap keeps any cycle from being walked twice. Fixed points cost one move out and one move back.

Separately, declaring `ImageItem` as `Q_RELOCATABLE_TYPE` lets `QList` grow by moving memory rather than calling moves item by item. That depends on the struct holding nothing that points into itself. I should confirm this for its members.

For tests I want a folder above the threading threshold, with hidden and unsupported files mixed in. Listing it should give exactly the items, attributes and order that a serial pass would. Sorting should cover every key, both directions, and ties, and must match the earlier stable result. A URL without a slash is worth one case too.